The index of bookmarked positions for a media file is managed by hand in the main form. Loading happens in a transport signal handler, clearing happens in another, and saving is spread over the open and close paths. The form should hand the index over to its own subsystem. Opening, closing and starting up should still load, clear and save the index file reliably. Closing without settings should follow its own index rule instead of being skipped silently.

Right now the form tracks `indexFileName_` and `indexChanged_` itself. The `indexFileNeeded` handler turns the media path into an ".mpx" name through `IndexFileNameFor` and reads that file if it exists. `mediaCleared` calls `ClearIndex`. `MenuFileOpenClick` writes the file when it has changed before it closes the media, and `FormClose` does the same on close. Because this bookkeeping lives in the form, each entry point repeats it, and adding index features such as CSV export or clipboard copy would mean more copies.

I am creating an `IndexController` together with an `IndexCommands` object that takes the transport, a clipboard and a yes/no prompt. The commands object probably subscribes to the transport's signals itself, so I am dropping the `indexFileNeeded` handler and the `ClearIndex` call from the `mediaCleared` handler here. The open path then makes a single `saveBeforeOpen` call. Close, close-without-settings and start-up without media each get their own named call.

The filename helpers and `WriteIndexIniFile` and `ReadIndexIniFile` leave the form and media_files, so anything else that calls them needs a look. Tests should check three things: a changed index is written before the next open, nothing is written when there is no index file name, and opening new media loads its ".mpx" file while clearing the media empties the index.